Every place that reads the flow meter (sampling thread, frame instruments, the "does it answer" check, connection queries) chooses between the binary and ASCII meter through its own copy of the same condition. The copies can drift apart. I want one authoritative answer for which meter is in use, and tests that show which meter it is.

Today the manager exposes BinaryFlowMeterConnected(). Each caller branches on it. CFlowSampleThread::ReadOnce branches twice, once to pick a Device& for the lock and port, and again to call GetSample on the concrete type. ManagerInstruments and IsConnected(kDeviceFlowMeter) each repeat the ternary, and FlowAnswers repeats the same branch as an if. Both meters derive from FlowMeter and GetSample can go through it. So I add InterfaceManager::FlowMeterInUse() that returns the FlowMeter&: the binary meter when binaryFlowMeterConnected_ is set, the ASCII meter otherwise. I drop the bool getter so no caller can make up its own rule, and I route all four callers through the new method.

The edge cases are before any load, where the answer is the ASCII meter even though it is unconnected, and a later load after the binary meter is unplugged, where the answer switches back to ASCII. Tests compare addresses against BinaryFlowMeter() and AsciiFlowMeter(). They check that no serial search happens beside the binary meter, and that the worker samples the ASCII meter when no binary meter loaded.